The bundled help page has fallen behind the program. It does not explain every checkbox switch in the drill windows (Form81–85, Form91–95). It also says nothing about the learning record and where it is stored, the mistakes book, re-practice, printing, saving as PDF, or choosing the pupil. It still claims that no personal information is kept, which is now untrue. Users need a help page that matches what the windows actually offer.

The help page is a resource at ":/help/index.html". The drill windows each carry a set of QCheckBox switches, and the help text has drifted from their labels. Since records were added, the app also keeps a records database at ~/.local/share/zorvel/records.db, asks "谁在练习？", shows "学生：", and offers 错题本, 重练, 打印练习卷…, 打印错题卷 and 保存为PDF. The page probably covers none of these, and it still says "不保存任何个人信息". I'll rewrite the page, but edits by hand drift again. So I want a test that reads the page from the resource and walks every form through the existing open() helper. It collects each checkbox text missing from the page, without duplicates, plus the listed topics. It then reports them all at once through QVERIFY2 rather than stopping at the first gap.

The checkbox texts come from the live dialogs, so renaming a switch will fail the test until the help is updated. That is the point. The test should also assert that the stale privacy sentence is gone. Matching is a plain substring check, so the page must quote labels exactly, with the same punctuation, including the ellipsis in 打印练习卷….